A TDF tree can be loaded from a stream or from a plain file path, but there is no direct way to read one from a file inside a KAR archive. This matters for things like save slots stored under the archive. Callers should be able to build a tree from an archive and path. With a null archive, an empty path or a missing entry, the result should simply be an empty tree.

Today TDFNode has three constructors: an empty one, one taking a Stream*, and one taking a file path that calls LoadFromFile. To read a tree out of an archive, a caller has to open the entry through KAR::OpenFile, keep the stream alive, and hand it over themselves. StringList and PList already give callers a KAR-aware way to load, so TDFNode should too. I'll add a constructor taking a KAR* and a path. It returns early when the archive is null or the path is null or empty. Otherwise it asks the archive for the stream via OpenFile(path, false) and calls LoadFromStream only if that returns something. The unique_ptr releases the stream when the constructor ends. The header needs the declaration, and the source needs to include KAR.h.

The test writes the golden bytes to Save/Slot1.TDF in a temp folder and wraps the folder in a KarMapping. It then checks that the printed tree matches the expected structure. It also pins down three failure cases: a missing entry, a null archive and an empty path. Each must leave the node with zero children and must not crash.